The table's own rules are scattered. The draw order sits among the seat-decision helpers, and the stakes-level check and pot splitting are buried inside the rules engine, where showdown payouts can't be tested on their own. Gather these table rules in one place so who wins and how the pot divides can be checked directly.

Right now DrawOrder lives with the seat heuristics like BettingMove and ChooseExchange, even though it is a table rule: seats clockwise from the leader, skipping the folded ones. The rules engine keeps a private StakesLevel and splits the pot inline in Showdown. Splitting is an equal share, with the odd dollars going one each to tied seats in seat order. Showdown also fills payout_ through Pay. None of that can be tested without playing a whole hand. BetSize sits in the engine header too.

I'm moving these into a table-rules module that the engine header includes. The new versions take plain arrays, such as the stakes and folded flags, rather than TableState, so tests can call them directly. So DrawOrder leaves this file and its declaration. The engine calls SeatsInDrawOrder. Showdown uses Winners and PotShares, and Pay stops writing payout_. A test should pin down these cases: a single winner, the best hand folded, two-way and three-way ties with a remainder, a four-way tie, and a win by default.